The database settings in the ini file are still read and written through Qt's generic ini handling, while the rest of the program's profile handling is moving away from it. Values that people type by hand, such as a password containing a comma, backslash, semicolon or quotes, can come back changed or empty. Filling in missing keys can also rewrite the file's layout. These settings should read and write exactly like every other profile value.

Right now ReadDatabaseSettings opens the file with QSettings in IniFormat, enters the group and pulls Password and Server through value().toString(), trimming the server. AddMissingDatabaseSettings sets whichever of the two keys is absent, then syncs and checks status(). QSettings treats commas as list separators, backslashes and quotes as escapes, and ";" specially. So a password like "a, b" probably turns into a list whose toString() is empty. On write it rewrites the whole file in its own format. The app's settings code and tests now expect hand-written values to survive verbatim and the file's text to keep its original prefix. This file should use the same TIniFile reader and writer instead of being the odd one out.

I'll read with a const TIniFile and Value(group, key, default), and in the add path loop over the two key/value pairs. Each pair is skipped if Contains reports it, otherwise SetValue marks a change. The function saves only when something changed and returns true otherwise, so an untouched file is never rewritten. I'm dropping the explicit trimmed() on Server, so I still need to check that TIniFile trims values itself. Tests should pin down a few things: a password with commas, backslashes and ";" round-trips, existing unrelated keys and their order survive adding missing keys, and no write happens when both keys exist.